Formatting amounts with %f and %.0f goes through the general long double digit conversion even for ordinary amounts, which is heavier than it needs to be for the common case. I want ordinary amounts written faster, while very large values, and any sign and decimals, still come out with every digit exact.

Today IntegerDigits, which gets an integral, non-negative long double, always calls std::to_chars with chars_format::fixed and precision 0. That is correct for any size but is the general long double path, used even for everyday amounts. Almost every real amount is far below 1e18, and integers that small should convert exactly to unsigned long long, whose digits to_chars writes cheaply. So I branch on integral < 1e18L and cast for that range. I pick 1e18 rather than the exact unsigned long long limit because it is a round bound that keeps the cast clear of overflow. NaN and infinity fail the comparison and keep the old path. Everything at or above the bound also stays on the old path.

The tests should pin both sides of the bound. 999999999999999999 sits just under it, and 1e19 sits above it. A negative seventeen-digit value checks that the sign is still handled around the digits. %f on 1e16 and on 1234567.891 checks that the comma decimals still attach and round correctly.